The FTP window has no way to jump straight to a folder by typing its path. Users can only walk the tree one click at a time. I want an editable folder bar where pressing Enter lists the typed folder. A bad path should report why it failed. Enter in that bar must not trigger the dialog's OK button.

Today the only key handling in TfrmFtpWindow::eventFilter is for the two file views, lvwFiles and lvwFilesList. Once a QLineEdit path bar, edtPath, sits in the window, a Return pressed in it would travel up to the default button. When the window acts as a folder picker, that button is btnOK, so typing a path and pressing Enter would accept the dialog instead of going to the folder. I intercept KeyPress on edtPath in the same filter the window already uses for its views. For Return or Enter I call GoToPath() and consume the event, so OK never sees it. Other keys fall through untouched.

GoToPath() does the real work elsewhere. It trims the text, refuses to run when the operator is busy, the text is empty or the bar is disabled, and then queues a fakList action with the path. The filter also needs the QLineEdit include.

A test should type a good path and a nonexistent one and press Return. The good one should list the folder. The bad one should raise an error box and leave the path on the last good folder.